The fake xdg-open used in tests writes each argument and the closing "--" marker to the log in separate appends. When several openers run concurrently, their lines can interleave and leave the log unparseable. Each invocation should append one whole, contiguous record so that concurrent runs stay separable.

The FakeXdgOpen fixture writes a shell script into a temporary bin directory that it puts at the front of PATH. Right now that script loops over its arguments and runs printf once per argument, with the loop's output redirected to the log. It then runs a second command, echo with its own redirection, to append the "--" terminator. That is at least two separate writes to the log per run, probably more, because each printf in the loop may flush on its own. If two fake xdg-open processes run at once, one run's arguments can end up between another run's arguments and its terminator. Any test that splits the log on "--" would then see mixed-up records.

The fix is to produce the whole record with a single command. printf repeats its format string for every operand, so one printf call with "$@" followed by a literal -- emits each argument on its own line, then the separator, in one appended burst. That burst is small enough that it should not be split by other appends. With no arguments, the record is just "--", the same as the old loop gives. The log format is otherwise unchanged, so existing readers of the log need no changes. I would still like a test that launches several opens at once and checks that every record parses intact.